When a message spans several pages that the window turns at "%p", the back log stores the whole message as one entry. A back-log row shows only one page, so the earlier pages of the line never appear in the log. Each page the player saw should be its own back-log entry, with the speaker's name, the line's voices and the colour that was in force when that page began. Also, an error that stopped the previous story still stops the next one after a new game, a load, the title or a scene replay. Every fresh start should run again.

Today `AppendMessageLog` builds one `GxMessageLogElement` and stores `GxBoundLogText(message)` as its message. For a long text, `GxBoundLogText` walks the row's own layout without a window. It notes where each page starts (pen at the origin, nothing shown, no rubies pending) and keeps what a single row can display. So a multi-page line becomes one row that shows only part of what the reader saw. The earlier pages are gone from the log even though the window showed them one after another.

The fix is to split the message into pages before bounding it. I could search the string for "%p", but that is wrong in several ways. A "%%p" is a literal percent sign followed by a p. A "%p" inside a ruby base (≪…／…≫) does not turn the page. A colour set on one page carries over to the next. The layout already knows all of this, and `GxBoundLogText` already uses it. So I will pull its setup (bind the reset colour, restart, start the pen one pixel down, colour unset) into `StartLogWalk`. I will pull the new-page test into `AtNewPage`, and use both from the new `GxSplitLogPages` and from `GxBoundLogText`.

The splitter steps `ProcessNextChar` while characters remain. It stops on a U+0000, which is where the position stops advancing. It skips steps taken in ruby mode. When the walk lands on a new page, the page before ended two units earlier, because a "%p" is a step of its own. Each page after the first gets `ColourCommand(pageColour)` in front, so the row shows the colour that was in force. A page is kept only if `GetSpacedChars` grew over it. This drops empty pages, such as the tail after a closing "%c%p" or a leading "%p". The last page runs to the end of the text, so a U+0000 and whatever follows it stay in that page. If nothing was placed on any page, the text is kept as its one page. A text with no "%p" at all returns straight away without a walk.

`AppendMessageLog` then fills the name, flags and voice snapshot once, and pushes a copy per page, each passed through `GxBoundLogText`. The capacity trim after that stays as it is, and it now counts pages. The header comments need updating. The window side probably needs a matching change: fast display of already-read text must stop at a click wait that a page turn follows. Otherwise the reader would never see the pages the log now records one at a time.

Separately, `ResetForNewGame` is the one path every fresh start goes through. I will call `g_MoaEx->ResetRunState()` there, after resetting the windows and before the worker and script resets. An error stop from the last story then no longer blocks this one. A declaration that the later resets refuse still stops the new story. As a result, the end-to-end case with a hundred declared arrays now writes its error line twice: once when the package loads and once when the title restarts the story.

Tests should pin down how `GxSplitLogPages` splits: a "%c%p" page turn, a bare "%p", three pages, a colour carried into the next page, a colour reset, empty pages dropped, "%%p", "%p" inside a ruby, a text with nothing placed, and a U+0000 ending the split. They should also check that `AppendMessageLog` yields one entry per page, each with the same name, flags and voices. The existing bound test should compare its last entry against the message's last page.